The level loaders and the level-end check are full of bare numbers, and the level captions ("Level 1-2" and so on) are typed out wherever a level is set or tested. The castle colours are defined again in more than one file, and the darkening of the window and the HUD labels is copied between levels 1-3 and 1-4. As a result, working out which level is running, or changing a colour or size, means editing several places that can drift apart. I want one shared source for the level captions, colours and sizes. The game must behave exactly as it does today.

Today each LoadLevelN in this file writes its own caption string into Form1.Caption. Colours come from local constants (kYellow, kGrey, kBlack), and sizes are plain literals: 19095 for the lava and floor widths, 10000 to park things out of sight, 5520 for the lava in level 1-4, 1200 for the player's start, and 855 for the gap between the boss and his volley. CheckLevelEnd works the same way. It asks IsLevel with each caption literal in turn, compares Tovik.Left against 19080, and calls LoadLevel2, LoadLevel3 or LoadLevel4 by name. The scene file and the header have their own colour and size literals too. So the same fact, such as "castle stone is grey", lives in several places.

My plan is to move the level captions into one table that LevelCaption(level) reads, covering levels 1 to kLevelCount. CurrentLevel then turns the caption back into a number. It must compare exactly, and it returns kNoLevel for any other caption, which only a script can set. I still need to check that IsLevel compares exactly too, so the new lookup cannot disagree with the rules that use it. LoadLevel(level) dispatches to the four loaders and does nothing for any other number. With that, CheckLevelEnd can load level + 1 instead of running an else-if chain.

I prefer this to keeping the chain and only swapping literals for constants. The chain already encodes the level order three times, and a numeric level lets the edge rule be written once. I am keeping the four separate LoadLevelN functions rather than making them data-driven, because each one places different objects and a table would hide that. Colours move to palette::kQuestionBlock, kCastleStone and kCastleDark. Widths and parked positions move to sizes:: and parked::. The copied castle darkening becomes one local helper, DarkenForTheCastle, which sets the window's BackColor and the three HUD labels' BackColor.

Behaviour has to stay identical, so the named values must equal today's literals. The floor width must be 19095, and the boss-attack width must be 855, because the volley is placed at Boss.Left minus that width. kFarBelow must be 10000, kJustBelowView must be 5520, and kLevelStartLeft must be 1200. The surface width used by CheckLevelEnd must be 19080, which is also Form1's default Width. I need to confirm each value where it is defined. In LoadLevel4 the darkening now runs before the Width change and the hit counters are reset after it. The writes go to different fields, so the order does not matter. For the last level, CheckLevelEnd returns early and only looks at the boss's visibility, just as before when level 1-4 never matched an edge branch. An unknown caption ends nothing and loads nothing, which also matches today.

Other files change along with this one. The scene builder and the header drop their own colour literals for the shared palette and sizes. The header declares LevelCaption, kLevelCount, kNoLevel, LoadLevel and CurrentLevel. The contact test moves out of the header to its own place, which the header now includes, so users of Side or Contact still get them through the header.

Tests should cover several things. LevelCaption should give the four captions and an empty string outside 1 to 4. CurrentLevel should map each caption back and give kNoLevel for a near-miss caption. LoadLevel(0) and LoadLevel(5) should change nothing. At the right edge, each of levels 1 to 3 should load the next level. Level 1-4 should end only when the boss is hidden. Finally, a snapshot of the scene after each LoadLevelN (fill colours, tops, widths, label back colours, volley lefts) should be identical to the state before the refactor.